The C++ sources don't follow one consistent layout. Anonymous-namespace bodies sit flush left, continued argument lists use a plain indent instead of lining up under the open parenthesis, and short bodies and brace initialisers are spaced unevenly. The code should be reformatted to one house style so that later diffs show only real changes. Behaviour must not change.

In this file the two colour constants, pink and purple, and their comment sit at column zero inside the anonymous namespace. The second colour argument to PreviewModes::canvasState in verify is continued with a fixed four-space indent rather than aligned with the first argument. The other files have the same drift: one-line function bodies, braced returns without inner spaces, and trailing comments padded into columns. Tidying only this file by hand would leave the rest inconsistent. So I apply one formatter configuration across the tree: indent the contents of nested namespaces, align continuation lines to the opening parenthesis, put each non-empty function body on its own lines, put spaces inside brace lists and empty braces, and keep a single space before trailing comments.

No logic changes. The rotation of -15, the colour values and the render size of 1080 stay exactly as they are. Nothing new needs testing. Checks are that the build still compiles, the existing checks still pass, and a second run of the formatter leaves the files unchanged.